The data-layer code reaches back into the driver for shared model definitions. MixSettings, Levels, ClassVar, EffectTable, the message helpers and the interrupt check all live under the driver namespace. That makes the data passes depend on the orchestration layer above them. The shared settings and messaging should live in a neutral layer that both data and driver code can depend on. Analysis behaviour and messages must stay exactly the same.

This file's descriptive pass imports the messages header from driver and aliases driver::MixSettings. It calls driver::stop_if_interrupted on every case read from the workfile, walks driver::Levels in totals_formed, and reports failures through driver::issue_message with driver::kOtherClass. The settings type and message helpers are moving into a model namespace, so data code no longer depends on the driver. The driver itself now pulls MixSettings from model and calls model::issue_message. This file only needs its include and qualified names retargeted. The behaviour is unchanged: the early -1 on interrupt, the 70 on a failed read, the status codes caught from bad_alloc, and the Error severity all stay as they are.

I could have added using-declarations in driver to keep the old names alive. That would leave data still nominally tied to the driver and hide the dependency, so I qualify with model:: directly, as the sibling data files are doing. The other data passes get the same edit, including the ordering and case-reading files and the effect-cell checks. The driver's include of settings becomes the model command header. A build is the main test. Existing runs should produce identical tables, warnings and error numbers. An interrupt check during accumulate_cases should still abort with -1.